The registry's write paths each open, commit and roll back their SQLite transactions by hand, and the same "make the table, write every entry" loop appears twice. An early exit or an unexpected throw can leave a transaction open, and the game log handles its transactions the same hand-written way. The registry also works out its own default path under the XDG config directory instead of sharing the common logic. Registry writes should always end committed or rolled back, without duplicated code, and the default location should follow the same rules as the rest of the program. Unused registry entry points should go.

Right now `CRegistry::Update` sends "BEGIN IMMEDIATE" through `SqlExec` with `nLockWaitMs`. On success it sets `txn.m_bOnDisk`, and on failure it calls `NoteBusy` and marks the lock as missed. Later it creates the table and writes every entry, runs "COMMIT", and on any failure runs "ROLLBACK" by hand before putting the entries back in `m_aPending`. `FlushPending` follows the same sequence with its own copy of the table-and-entries loop. Nothing guarantees the rollback. If the user callback `fn`, which probably runs between the BEGIN and the write-out, throws, the connection is left inside an open write transaction that holds the file's write lock.

I want one owner for each write transaction. The sqlite helper header is getting `CSqliteTransaction`, which begins immediately when constructed, waiting up to the given time. It reports `IsHeld()` and `ErrorCode()`, and it rolls back in its destructor unless `Commit()` succeeded. The game log's `Migrate`, `Append` and `Clear` switch to it as well, so the registry should use it too rather than keep its own `SqlExec` sequence.

In `Update` the guard has to exist only when the mode is `ReadWrite`, and it has to outlive the `if`, so I hold it in a `std::optional` and emplace it there. The commit branch is probably reached only when `txn.m_bOnDisk` is true, so dereferencing `onDisk` there should be sound, but I'll check that nothing reaches it otherwise. On failure I call `onDisk.reset()` explicitly before moving `all` back into `m_aPending`, so the rollback happens at the same point the old explicit ROLLBACK did. In `FlushPending` I scope the guard in a block so it has already rolled back, or committed, by the time `rc` is examined. The early `return false` when the lock isn't held is fine because nothing is open then. One subtlety: the commit now waits out a lock for the guard's wait time, which is `nLockWaitMs` in `Update`, not `kBusyWaitMs` as before. That is probably harmless, but I should look at how `Commit` waits.

The duplicated loop becomes a private `WriteAll`. It creates the table through `SqliteExec` and then calls `SqlWriteValue` for each entry, stopping at the first error. It returns `SQLITE_OK` or that error, and both write paths call it. A failed commit now reports its code through `ErrorCode()`, so the existing `IsBusy(rc)` and `TroubleOfWriteError(rc)` handling still receives a real SQLite code.

`DefaultPath` drops its inline getenv/`getpwuid` logic in favour of `XdgBaseDirectory("XDG_CONFIG_HOME", ".config")`. That removes the need for `<cstdlib>`, `<pwd.h>` and `<unistd.h>`, and `<optional>` comes in for the guard. I still need to confirm that the shared helper ignores relative values and falls back to the home directory the same way, including the passwd lookup and the last-resort directory, or the registry may move for some users. `CRegKey::QueryDWORDValue` goes from both the source and the header. I should search for callers first, as with the header's `CreateIfAbsent` and `OpenNow`, which are also being dropped.

Tests should pin several things down. A second connection holding the write lock must leave `Update` with its writes queued and lock missed, not written. A later `FlushPending` must write the queued entries before newer ones. A failed write or commit must leave no open transaction, so a following `BEGIN IMMEDIATE` from this connection succeeds. A throwing callback must not leave the file locked. `DefaultPath` must honour an absolute `XDG_CONFIG_HOME`, ignore a relative one, and fall back to `.config` under the home directory.